The recording fake used by the telnet line-control tests derives directly from the Norvane contract. Because of that, it has to override every pure virtual, including about twenty discovery, login, name-resolution, QEN and stream methods that line control never calls. Each of these is stubbed by hand. Any change to the Norvane interface breaks this fake, and the stubs bury the few methods that matter. I want the fake to declare only the behaviour line control actually uses, with unused calls still failing loudly instead of quietly succeeding.

RecordingNorvane is a final class that inherits from Norvane. Along with the methods line control really exercises, such as the ReceiveStream path driven by its Receipt entries, it overrides every other contract method. These include DiscoverIpServers, LoginIpxServer, ResolveAddress, OpenQenLine, SendQen, ReceiveQen, OpenStream, CloseStream, OpenDirect, StreamFd and QenFd. Each one forwards to a private Unexpected() helper, which pushes "unexpected call" onto calls and returns -1. That stub block is boilerplate, and it exists only because the base class is abstract.

My plan is to move that boilerplate into a shared NorvaneStub base in tests/telnet, then derive RecordingNorvane from it. The fake would keep only its real overrides and its Text formatting helper. I would rather share the stub than have each fake keep its own copy, or give Norvane itself non-pure defaults. Defaults in the production contract would hide a missing implementation in real code, and per-fake copies would keep drifting whenever the interface changes. The stub needs to do what Unexpected does today. That means an unexpected call must stay visible to the test and must return -1, not a success code. It would be best if it still records into the same calls log the assertions inspect. That is awkward because calls probably belongs to RecordingNorvane and not to the base. I need to check how NorvaneStub reports these calls, for example through a protected log or a virtual hook. Otherwise tests that assert on an exact calls sequence would lose the "unexpected call" entry.

The new header has to include the contract and implement every method RecordingNorvane no longer overrides, with the exact array-parameter signatures, so the fake is still concrete. The existing tests should build and pass unchanged. One extra check would be worthwhile: calling an unused method such as OpenStream on the fake should return -1 and leave a trace the test can see.